The fake box services in our tests can only return images from their own stored collection, which have no real pixel data. Tests that need to check rendered output need a way to hand in real pictures with pixels, owned by the test, for given ids.

Right now FakeBoxServices::BoxImage looks the id up only in mImages, a map of owned CelImage objects. It returns nullptr on a miss. That is fine for tests that only care about layout, but a CelImage here probably carries no usable pixels. So any test that wants to sample drawn output has nothing to draw from. I could make mImages hold arbitrary images, but it owns its entries through unique_ptr<CelImage>, and the tests that want pixel-backed images likely already own them elsewhere.

So I'll add a separate map of non-owning FrameworkX::Image pointers, mPictures, and have BoxImage check it first. That lets a test override an id that also exists in mImages. Lifetime is the test's job, and the comment says so. Existing tests are unaffected when mPictures is empty. A test should confirm that a picture registered under an id wins over an mImages entry with the same id, and that an unknown id still yields nullptr.